The two ways of starting play, from the start-up logo and directly at a chosen stage, each build the set of screens and the mode host on their own. The two copies can drift apart: a screen added to one path can be missed in the other. They already give different messages when play is not available in a ROM-report build. Direct play also sets up a whole scene context only to take its ROM out of it. Both paths should offer the same screens and give the same message, and direct play should set up only what it uses.

Today `build_boot` and `build_play` each make a `SceneBuilders`, register the boot screens, title, options screen and game, and wrap a first mode in a `modes::Modes` host inside a `PlayRun`. Only the first mode differs: the boot path starts with `OrvoLogo::pick_variant` on a fresh `SceneContext` carrying the effect switches. Direct play starts with a `game::GameMode` made from `game::new_run`. The refusal in an asset-report build also differs. Boot says "the game is not built" and direct play says "the ROM report is not built". That second wording is what both should report.

I'll move the shared setup into one helper that registers every screen and builds the host around a first mode. I can't just pass the helper a ready-made `ModePtr`, because the logo's `pick_variant` needs the builders, and the builders exist only inside the helper. So the helper takes a callable that gets the builders and returns the first mode. A `std::function` is enough, since it runs once and this is not a hot path. Both callers pass lambdas that capture by reference and move their local (`context` or `game`) into the mode. That is fine because the call happens right away, before the locals go out of scope, and only once. The refusal text becomes one constant that both paths format into the failure, so the two can't diverge again.

For direct play, building a `SceneContext` only to read `context.rom` is more than it needs. It also sets `context.effects`, which nothing reads afterwards, because the effects go to `new_run` directly. I'll build the shared ROM image straight from the ROM bytes and hand that to `new_run`. I still need to confirm that `new_run` takes a `std::shared_ptr<rom::RomImage const>`, as `context.rom` appears to be. I also need to check that `SceneContext::create` does no checking of the ROM that direct play would now skip. If it does, that check has to be kept some other way. The effect switches still reach the run, and the stage id is built as before from `round`, `substage` and `part`.

On ordering: the failures from `TRY(...)` must still happen before the helper is called. Then a bad ROM or a failed `new_run` returns early and no host is built around a half-made mode. Both refusals still come before any ROM work, so asset-report builds never touch the ROM. I need `<functional>` for the callable type.

Tests should check three things. Both paths refuse with the same text in an asset-report build. Direct play starts in the game mode at the requested stage, with the default options and the given effects. The boot path starts on the logo. A check that the title, options and game screens can be reached from both hosts would catch any future drift in what each path registers.